When a JASC palette is loaded, nothing shows what the reader actually made of the file, so a palette that comes in short or with odd values is hard to diagnose. Loading a JASC palette should print its line count, the stated colour count and each colour accepted. RIFF and GIMP palettes should stay silent.

Today read_jasc_palette reads the stated count, walks lines from index 3 up to that count or the end of the file, and silently skips any line that read_rgb cannot parse. It hands the raw integers to from_bytes, so an out-of-range component like 300 is never reported back. I want the output to show "parlen: ", the number of lines, the stated count, and one "pos:" line per accepted colour, numbered from 0 by colours kept, not by file line. Components should be clamped to 0..255, so 300 prints as 255.

I won't print from inside the reader, which is a pure function over bytes. Instead the Palette gets a report string, filled only by the JASC path. import_palette writes it to stdout and flushes, so the RIFF and GIMP paths print an empty string. A shared read_components helper does the clamping for both read_rgb and the JASC loop.

The test should load a JASC file that states 3 colours but has one unparsable line. It checks the exact captured text and that two colours land in the column. A RIFF load should print nothing.